The restore code and its tests don't follow the project's formatting style. Include blocks are out of order. Long calls and declarations run past the column limit, or are wrapped by hand in different ways. The `switch` cases for the RETR option letters are packed onto single lines. Trailing comments in struct and test tables sit at different columns. Every edit to these files therefore picks up unrelated whitespace noise. I want the restore sources, headers and tests brought in line with the house formatter, with no change in behaviour or test outcomes, so that later diffs show only real changes.

The restore filter test file currently lays out its tables by hand. The `cases[]` array in `SingleRangeEveryCase` has one initializer per line. The subsel text passed to `TmpFile` in `RangesFromSubselFileSeveralPerBlock` starts on the opening-parenthesis line and continues with aligned concatenated literals. The `bad[]` lines in `InvalidSubselLinesEndTheRead` have trailing comments at a column that one longer entry, the 2^63 overflow case, breaks out of. The other restore files have the same kind of drift. One has `<cstring>` sorted before `<algorithm>` and the analyser test header placed after the media headers. `RestoreFilter`'s declaration and definition are wrapped differently from the column limit. The interpreter `enum` sits on two cramped lines. Several `LogPrintf` calls in the RETR parsing code are wrapped at odd points.

The cause is simply that these files were written without running the formatter. I am not touching logic, so the right move is to apply the project's formatter output exactly rather than hand-tweak. Otherwise the next formatter pass would rewrite them again. That means accepting its choices even where they look less readable:
- `cases[]` gets packed three to a row with aligned columns.
- The `TmpFile` argument moves to its own indented block.
- The one-line `case` labels in `kms_retr_parse` expand to one statement per line.
- Struct member comments in `RestoreStart` and `SelLine` are realigned to a common column.

The edge cases are in the string literals and escapes. The subsel lines contain `\"` and `\\\"`, and nothing inside any literal may change. Only the surrounding whitespace may move, and the adjacent-literal concatenation must stay intact so the byte content is identical. The same goes for the split `LogPrintf` format in `RestoreFilter`: the two pieces still join into the same message, and the argument order `rr->eobigsel, rr->eossf_flag` stays. Reordering includes is only safe if no header depends on something included earlier. The project probably tolerates it, but I should build to confirm.

No new tests are needed. The existing suite is the check. `SingleRangeEveryCase` must still see the same eight cases with the same block counts. The invalid-subsel loop must still reject all seven lines. `SelectedCpioMembersExtractWithGnuCpio` must still return 0 from cpio. A build followed by a full test run, plus a second formatter pass that produces no changes, shows the reformat is complete and behaviour-neutral.